When a screen hides or disables the control that has the keyboard focus, for example after the child answers, the focus jumps to the first usable control in reading order. On exercise screens that is often the stop button, so one more Enter can throw a keyboard-only child out of the exercise. The focus should instead land on something the child can keep working with. A button that leaves the screen should get the focus only when nothing else can take it, and the focus should move only after the screen has finished reacting to the child's action.

Today `focusNextPrevChild` sees that the focused widget has become hidden or disabled. It then calls `focusFirst`, which takes the first visible, enabled, uncovered widget in `m_readingOrder`. If none qualifies, it falls back to Qt's own focus chain. There are two problems. First, the stop button often comes first and wins. Second, this runs right away, in the middle of the click or Enter handler that is hiding controls. The screen may be about to show the next button or the answer box, and the focus lands before that happens. I'll have `focusFirst` skip any `CommandButton` whose `leavesScreen()` is true, remember the first such one, and give it the focus only as a last resort. The exercise screens' `cmdstop` buttons need `.leaves()` to get that mark.

For the timing, I'll add `settleFocus()`. It does nothing for child forms or hidden forms. Otherwise it refocuses only if the current focus widget is still unusable. `focusNextPrevChild` calls it only when `Control::handling()` is false, and it always returns true so Qt does not pick a widget itself. Probably the control dispatch should call `settleFocus` once the handler finishes, and that still needs a look. Tests should check where the focus ends up after right, wrong and empty Enter presses. With empty input the check button is still hidden, so Enter scores nothing and the focus stays on `txtantwoord`.